Today the purchase order PDF is produced from whatever quantities and unit prices the page sends. Nothing stops absurdly large figures, and those cannot be printed exactly. The order should be refused with a clear French message naming the offending product when any line's quantity or unit price goes past the shop's limits. It should also be refused when the order's estimated total does.

Right now purchaseOrderDocument only refuses an order with a blank supplier name or with no lines, then hands the lines straight to renderPurchaseOrder. The quantity and unitPrice come as numbers from the page exactly as typed, so a huge value goes into the PDF unchecked. The project probably already has shared limit helpers: a checkWithinLimit and the QUANTITY_LIMIT and AMOUNT_LIMIT constants in core/common/limits.h. I want to reuse them rather than invent new bounds, and I'll confirm their exact signature and comparison before relying on them.

I'll add a check over the lines that tests each quantity against QUANTITY_LIMIT and each unit price against AMOUNT_LIMIT, and puts the product name into the message. The check also adds up quantity × unitPrice and tests that total against AMOUNT_LIMIT. Both per-line bounds can pass while their product is still too large to print exactly. I'll expose the check in the header too, so it can be used on its own, and update the header comment for purchaseOrderDocument. The check runs after the supplier and empty-lines checks, so those messages keep priority. Tests should pin three cases: a too-large quantity, a too-large unit price, and lines that each pass but whose total overflows. Each should be a UserError, and a normal order should still render.